The monitor's late-answer coverage today only has an expander that answers one read late. Nothing checks a whole poll step where every answer comes late, at several lateness values. In that case no table should take another read's answer, every table should keep what it held, and the next step, once answers come in time, should read everything fresh. Without such a test, a mixed-up table could go unnoticed.

The existing MonitorLateAnswer suite is parameterised over a single read index from 0 to 21 and over 90 or 160 ms of lateness. A late answer to one read is checked never to be taken for another. What it does not cover is an expander that is late on everything once the session is read. Then each read's try gives up, and its answer arrives during someone else's try, which is the worst case for mixing. The link-level tests and the voice and clone tests are being widened to several lateness values in the same spirit, so the monitor should match. I add a plain TEST_F on the same fixture. It turns off SyncTime, fills the device with generation 1, and polls twice so the tables hold it. Then it fills generation 2 and, for 90, 120 and 160 ms, injects Late with kAlways after two answers, so the login and session read still go through.

After each late step, every entry in kStatusReads must still equal generation 1. That shows nothing was taken, not even a neighbour's bytes of the same length. Then I clear the faults and poll once more. Every table must now hold generation 2, and counter() must be 0. I probably need to confirm that counter() is what reflects a good poll, and that a step with no good poll leaves it there.